Keeping several queries at one location synced breaks when one of them is the default query. If I keep both a limited query and the plain query at the same path, then stop keeping the plain one, the limited query silently stops being kept: its own listen is not restored. Letting one kept query go should leave every other kept query at that location synced.

Today keepQuery adds and removes the one shared KeepSyncedEventRegistration::instance() for every kept query, and keepSyncedQueries_ is just a set of QuerySpecs. Removing a registration for a default query drops it from every view at that location. Because all kept queries share the same instance, letting the default query go also strips the registration from the limited query's view. That view then has no registrations left, so nothing asks for its tagged listen again once the default listen stops. The registration only ever matches itself, so the cure is to give each kept query its own registration. I am making keepSyncedQueries_ map each query to the registration created for it. When releasing, I take the registration out and erase the entry before calling removeEventRegistration. I would rather not change how removal works for default queries, because user observers depend on that sweep. The erase_if in listenCompletion now works on map entries, with the same default-versus-exact test. instance() may still have callers, which I need to check.

The scenario test should keep the limited query, then the plain one, then release the plain one. It expects the tagged listen to start again and the default listen to stop. Releasing the limited query afterwards should stop its tagged listen. The randomized run should count kept queries when working out the expected listens at /q. It should also treat any query that loads all data, such as one ordered by child "w", as taking the default listen there.